The thumbnail test that destroys a view while decodes are held fails on machines with few cores. It waits for three held decodes, but on a two-core machine the pool holds fewer at once. The test should work whatever the thread count, while still checking that destruction waits for every decode that started and that each one sees the stop flag.

The test ViewGoingAwayWaitsForHeldDecodes waits until DecodeGate::Held() reaches 3. It then resets the CollageBrowser and expects exactly 3 released-stopped decodes and 3 done. That count assumes the decode pool runs all three files at once. With fewer threads than files, the count can only reach the thread count, so WaitFor times out. The fix is to expect std::min(3, ThumbnailView::DecodeThreadCount()) held decodes. Lowering the file count instead would not help, since the thread count still varies from machine to machine.

There is an edge case after the reset. While the view is being torn down and the stop flag is raised, a worker can pick up a file that had not started yet, before the pending work is dropped. So the exact counts can come out higher than the number held. I loosen them to ReleasedStopped() >= held, and require that every decode seen for the folder was released-stopped and done. That still pins the contract: nothing is left running past destruction, and nothing that started escaped the stop flag. Held() must still be 0 afterwards. A short comment explains why the count tracks the thread count.